The tests can start programs against a test X server but cannot see what a screen reader would see: the accessible tree of their windows. We want tests that can read that tree, and press a button through accessibility, so accessibility support is checked rather than assumed.

Today the test helpers in namespace test offer an XServer that holds a display_ string, and programs run against it, but nothing stands up an accessibility bus. A program under test therefore has nowhere to register, and a test has no way to query roles, names, text or focus. I plan a companion class, AccessibilityBus, constructed on an XServer and holding a reference to it. It starts a session bus plus the at-spi2-core bus and registry, keeps their pids for teardown in the destructor, and records the bus address. Copying is deleted because the object owns those processes. environment() hands back DBUS_SESSION_BUS_ADDRESS so a launched program registers on this bus and not on some ambient one.

read() takes an application name and returns one line per object in the form "depth role|name|text|focused". A plain string suits assertions better than exposing D-Bus types. The function waits a few seconds for a window to appear, and with press it triggers the first push button's action. Every wait must be bounded, since a bus client can otherwise block forever. ready() reports whether the registry answered, so tests can skip cleanly when at-spi2-core is missing. Tests should pin down that a known window yields the expected role and name lines and that press takes effect. The implementation file still needs writing.